User-visible Chinese texts are scattered as literals across headers and UI code. The forum section names, for example, sit inline in the section table and are repeated elsewhere, such as in the trade posting link's target name. All of this text should live in one place, so wording stays consistent and can be reviewed or changed in one spot.

Right now kForumSections spells out its five display names as UTF-8 literals, from "交流论坛主页" to "交易免费发布". The forum-info header separately defines kTradePostingSection as the same literal "交易免费发布", and sectionIndex looks that name up in the table. The lookup only works while the two copies match character for character, so an edit to one silently breaks the trade tab's posting link.

I'll make info/Messages.h the single home for these strings. ForumSections.h will include it and fill the table from named constants. kTradePostingSection will become an alias of the same constant the table uses, so the match holds by construction. The paths such as "forum-7-1.html" are addresses, not messages, and stay where they are. The other scattered texts, like fallbacks, window titles, button captions and the finished status, move the same way. The constants must stay constexpr string_views so the array remains constexpr. A test should pin the five names in their order and check that sectionIndex(kTradePostingSection) still returns 4.